Pictures (listing icons and preview images) are still decoded inside the program itself, while PDF pages already go to a separate helper process with its own limits. A picture that costs far more than it claims can therefore burden the program. Pictures should be decoded under the same helper limits as PDFs.

This small test program installs a picture decode hook and records the pid of a started helper through `Platform::PdfPage::setStartedHookForTesting`. In "pdf" mode it then checks how long the program takes to quit after the window closes, and returns 4 if that is over 1000 ms or never measured. Once pictures also decode in a helper, starting and ending that process is shared work, no longer PDF-specific. So the started hook belongs to the shared launcher, `Platform::DecodeHelper`, and both the install and the reset here switch to it. `Platform::Pictures::setDecodeHookForTesting` probably now lives with the picture client rather than with the in-process decoder, so the include follows it. I still need to check where that hook is declared.

One edge case is that the recorded pid may now come from a picture helper as well as a PDF one, since every helper start fires the same hook. The check after exit should still hold for whichever helper last ran. The test should pin down that closing during a PDF render still quits within the bound.